The Windows printing sources no longer match what the project's code formatter produces now that lines may be wider. The formatting check reports them, and every unrelated edit picks up formatting noise. The code should be laid out in the formatter's style, with behaviour unchanged.

Right now the code is wrapped for a narrower column limit. In `ErroWinspool`'s default branch, the brace-initialised `TErroSpooler` holds the code, `false`, and either an empty string or "o spooler recusou o trabalho (" plus the system description. That expression is broken across lines in a way the formatter no longer accepts. `TImpressoraWinspool::IniciarDocumento` splits its two `const std::string&` parameters over two lines, but at the wider width they fit on one line with `override`.

I am running the formatter rather than wrapping the lines by hand, so the check stays stable and the next run does not undo my choices. The ternary, the message text and the field order must stay exactly the same. Only whitespace and line breaks may differ. The same formatting pass probably touches other Windows files too, such as the `LCMapStringEx` and `CreateFileW` calls. There is no new behaviour to test. The formatter check should pass, and any existing tests of the `ErroWinspool` messages and of document start should still pass unchanged.